The flash layout's fields use PascalCase names like FlashSize, LoaderStart and DBBackupSize. Elsewhere the project uses names like g_signalPipe and strIniFile. Both clash with the camelCase member style used in the rest of the code. I want these renamed to the common style, with no change in behaviour, so the code reads consistently. The layout bar that draws the flash partitions has to follow the new names.

FlashLayoutBar::setLayout clears the bar and returns early if the layout's flash size is zero. Otherwise it always pushes a Loader part, then adds the two apps, the share bank, private data and the database, each only when its size is nonzero. The database size is the sum of DBSize and DBBackupSize, widened to qint64. The only reason this code needs work is that FlashLayout's members are being renamed to camelCase: flashSize, loaderStart, app1Size, dbStart, dbBackupSize and so on. The DB prefix becomes db rather than dB. Since the bar reads those members, it has to change with them.

I keep this a pure rename. The drawing order, colours, labels (including the padded " Private Data " string), the zero-size checks and the qint64 widening of the database sum all stay exactly as they are. The config key table, the CLI layout printer and the partition overlap check read the same fields, so they need the same renames or the build breaks. Probably every other user of FlashLayout does too, and those still need a look. No test has new behaviour to pin down. A clean build, plus a bar drawing the same parts for a known layout, is enough.